The reader test file does not match the project's formatting conventions. Its includes are ordered with the project header first, and one test has an overly long line. It should be reformatted to the standard style so the formatter check passes and diffs stay clean, with no behavioral change.

Today the test file opens with the "tl/core/reader.hpp" include, followed by gtest and then <string>. The ValuesKeepTextAndOrder test also passes its whole raw-string JSON literal to read_json on one very long line. The formatter setup probably groups system and third-party headers before project headers and enforces a column limit, so this file fails the style check. I am not changing anything by hand. I want the file to look exactly as the formatter produces it: the reader header moves after <string> in its own block, and the std::string construction breaks so the raw literal sits on a continuation line.

The raw string's contents must stay byte-for-byte identical, because the test checks escapes, number text and key order. The break therefore has to come before R"( and never inside the literal. No assertions change. Since only layout changes, the existing tests are the check: they should pass exactly as before.